The launcher can install, update and verify a package, but it cannot remove one. Players who want the disk space back have to find and delete the package folder themselves, and that leaves the launcher's marker files out of step with what is actually on disk. An installed package's menu should offer Uninstall. After the player confirms, the launcher should delete the package's files and markers, show the package as not installed, and report any file it could not remove. Uninstall should not be possible while that package is installing or verifying, or while a client is running.

Today the installation manager is the one place that changes installed packages. It starts installs, updates and verifications, and it keeps the marker files in each package folder. Anything that deletes files has to go through it too. Otherwise a deletion could race an installation of the same package, and the local status it computes would go stale. It already tracks running installations in m_lInstallations, but it has nothing for removal.

I am splitting the work in two. planUninstall takes a const TPackage, reads the markers and only looks at the files. It returns a TPackageUninstall plan, or throws std::runtime_error saying why nothing can be uninstalled. Because of this split, the window can show the player how much space the uninstall frees and ask for confirmation before anything is touched. uninstallPackage then carries out that plan on the global pool while holding the package's folder. Afterwards it sets the package's status afresh as not installed. It returns false and does nothing if the package is installing, verifying, or already being uninstalled. To track that last case I keep a std::set of package names in m_lUninstalls, and isUninstalling reads from it. Names are enough because only one uninstall per package makes sense. The uninstallStarted and uninstallFinished signals mirror the installation signals. uninstallFinished carries an empty message on full success and otherwise says what was left behind.

Beyond the manager, the main window needs to keep a pointer to the manager. It checks the client-running callback again at the moment of the request, since the menu may be stale. It also forwards the start and finish signals to the item, and the item needs the manager to get sizes. Tests should cover several things: planUninstall throws when there are no markers; uninstallPackage refuses while an installation or verification of the package runs, and refuses a second concurrent call; isUninstalling is true between the two signals; a fully successful run emits an empty message and leaves the status at not installed; and a file that cannot be deleted produces a non-empty message.